`tovimar-cli snapshot SOURCE -o FILE` cannot write the schema to stdout, so it cannot be piped into another tool the way compare and export output can. `-o -` should write the snapshot to stdout. The help text should say so, and say how an existing FILE gets replaced.

Today RunSnapshot hands the output path straight to SaveSchemaFile, so "-" is probably treated as a file named "-" on disk. Compare and export now write through the shared WriteOutputFile. That function treats "-" as stdout, checks both fwrite and fflush, and turns a failure into a TovimarException with code 75. For any other path it uses WriteWholeFile. Rather than teach SaveSchemaFile about stdout, I send "-" to WriteOutputFile with SchemaFileText(*db). That reuses the checked stdout path. Every other path still goes through SaveSchemaFile, so its behaviour for real files is left as it is.

One thing to watch: WriteOutputFile encodes with EncodeLocalText. I should check that this gives the same bytes SaveSchemaFile writes, so that stdout output still matches the "byte for byte the same" promise in the help. The help text also needs updating. It should say that "-" means stdout, that a device or pipe is written into rather than replaced, and that an existing file is only replaced once the new file is complete. SaveSchemaFile probably already behaves that way, but I should confirm it. A test should check that snapshot with `-o -` puts exactly the schema file text on stdout and does not create a file named "-".